Two comments on the ordinals inscription record and the ordinal inbox post do not explain the code well. When the ordinals account counter runs past the normal indices, nothing says why the entry can end up without an address. The inbox lock comment says "as before", which only makes sense to someone who knows the history. Readers should get plain statements of current behaviour.

In note_inscribed_ord, for an HD wallet with a mnemonic, I call derive_account_key with kOrdinalsAccount and the current receive counter w.recv[kOrdinalsAccount]. I set ord.address only when that call succeeds. A reader cannot tell when it fails. The case that matters is a counter beyond the normal index range. There the derivation would give a hardened key whose address the wallet program never displays. I expect the account helper to reject that and leave the address empty, but I still need to check derive_account_key to confirm it does. I'm putting a comment beside the call and leaving the logic unchanged.

In ord_inbox_post, the lock comment ends with "as before", which points to a past version. What the code does is try file_lock_acquire, store the result in locked, and post whatever that result is. I'm rewording it to say that when the lock can't be acquired, the post goes ahead unserialised. Both edits are comment-only and behaviour stays the same, so no new test is needed.